Date arithmetic on proleptic Gregorian civil dates is written several times: in the fake clock, the SVG report charts, the log purge thread and the entered-jobs code. Some copies use std::chrono and some use hand-rolled formulas. They should share one implementation, so the copies cannot drift apart and every caller counts days the same way.

Today the fake clock source defines DaysFromCivil and CivilFromDays on top of std::chrono year_month_day, and declares them in its header. The log purge thread has its own chrono-based DayNumber and a CalendarMonthDays leap-year check. The entered-jobs code keeps anonymous-namespace copies based on the era/day-of-era algorithm, and the SVG chart code builds year_month_day inline in several places. Four copies of the same conversion can drift apart, and they disagree on signatures: one CivilFromDays returns a LocalTime, another writes through out-pointers.

I am moving both functions out of the fake clock into one shared civil-time utility that every caller includes. Fake clock users then get them through the include instead of from the fake clock itself. The purge and chart validity checks need a real-date predicate, so the utility also provides IsRealDate. The chart used ymd.ok() and the purge thread checked month range and length by hand. Tests should pin leap days, especially 1900 versus 2000, the dates just before and after the 1970 epoch, negative day counts, and a round trip through both functions. I also need to confirm that each caller's day number is still the same count since 1970-01-01.